The "Export SPICE netlist" output is checked only by string matching. Nothing confirms that ngspice actually accepts the file. A netlist that looks right but fails in ngspice's batch mode, or that prints neither analysis, would go unnoticed. I want a cross-check test that exports each reference circuit exactly as a user would, runs it in ngspice batch mode, and confirms that both the transient and the AC analysis produce output.

At present the cross-check tests compare our runs against expected results, and the netlist tests look for particular lines in SpiceNetlist's text. Neither shows that the exported file is something ngspice will run. The netlist writer probably now emits .print and .save lines after the .tran and .ac cards, so a real ngspice run is the honest check. I'll go through the exporter the user actually triggers, BnetlistClick, rather than calling SpiceNetlist and writing the file myself. That way the file name, the "Netlist saved as" message and any refusal logic are all covered too. For the frequency range I'll use RangeAroundModes over NaturalModes of the built circuit, which is the same default the frequency window uses.

The loop runs over CrossCheckCircuits. CBnoload is set false only for the one named "lossy", so the load resistances are exercised. Everything runs inside a ScopedWorkDir so the .cir and .log files stay out of the tree. The test asserts that exactly one log line is written, that `ngspice -b` exits with 0 (showing the head of the log on failure), and that the output contains both "Transient Analysis" and "AC Analysis". One catch: the test needs ngspice on the PATH. Also, dereferencing the optional range assumes every circuit has modes to range around.